When rfim-eb runs under mpirun and mpirun gets SIGTERM or Ctrl-C, the hidden staging folder the first process creates beside its output stays behind. This happens because mpirun ends its processes with SIGKILL shortly after a SIGCONT. The folder should be removed anyway, so an interrupted MPI run leaves nothing in the output directory.

Today main arranges staging cleanup through removeStagingOnSignals before Qt or any thread starts. That works when the process itself gets a catchable signal. Under mpirun, a SIGTERM or SIGINT to the launcher leads to a SIGCONT and then, about a second later, SIGKILL to each rank. A killed process runs no handler, so the paths registered through addStaged are never removed. Handling more signals cannot fix this. Something outside the dying process has to notice that it has gone and remove what it had staged.

So I call guardStagingUnderLauncher at the very top of main, ahead of the signal setup and ProcessGroup::start, while the process is still single-threaded. I call stopStagingGuard after ProcessGroup::stop on a normal exit. The guard is probably a helper process that outlives us, and its mechanism still needs a look in the new staging_guard file. It has to learn about staged paths as they come and go, so addStaged calls guardStaged and dropStaged calls unguardStaged. That way a finished, renamed output is not deleted later. Without a launcher this should probably do nothing.

The test should start mpirun with two ranks, wait until the hidden folder sits beside the stdout and stderr files, then send SIGTERM and in a second run SIGINT. It should check that mpirun finishes and that the directory ends up empty within a few seconds.